When adjusting a mixer control, the numbers typed in the form are written as they are. If a field holds text, is left empty, or holds a value outside the range the control's description announces (0 to 100 for scaled controls, otherwise its bounds, and 0 or 1 for list items), the form still writes something to the mixer. Wrong input should be refused before anything is written, and the user should hear which field was wrong and why. A separate problem: when a line disappears while its menu is open, such as a stream that ends, the program only says it could not read or write. It should say plainly that the line no longer exists.

Today AdjustValueControl reads the control's values, converts them to 0..100 for scaled controls, and builds a form with one AddIntegerField per channel. Whatever RunForm leaves in those integers gets scaled back and passed to SetControlDetails. EditListControl works the same way, with one integer field per item. Nothing checks the input. An empty field, "abc", "5x" or a value like 150 reaches the mixer in whatever form the integer field produced. The mixer then either refuses it or accepts a bad value. The PulseAudio backend is being taught to refuse volumes outside 0..65536 with MixerErrInvalValue, but the user should not have to rely on each backend for that. The form also cannot tell garbage apart from zero.

I want to keep the raw text of each field, so I am changing these forms from integer fields to text fields, AddFormField with a width of 10. A small parser then accepts only optional surrounding blanks, an optional sign and digits, and it returns nothing for anything else. Very long digit strings are capped at 2^40 while parsing. That avoids overflow, and the value still lands outside every range, so it is rejected as out of range instead of wrapping. The range is the one the type description announces: 0..100 for signed or unsigned scaled units, otherwise minimum..maximum, ordered with min and max in case a control reports them swapped. List items use 0..1. The first bad field stops the whole form. I announce the field's label and the reason (not a number, or outside low..high) and write nothing, so the control is never left half changed. Checking against the announced range rather than the raw control bounds matters for scaled controls, because the user types percentages.

The second concern is lines going away. The virtual test mixer is gaining an "end" failure for sources. After that, their controls answer as gone, and on the real side the errors to look for are probably MixerErrInvalControl and MixerErrInvalLine. I am adding a Gone check. The value read's second attempt, the list-text read and both writes will say MXNEXDIS in that case and keep their existing messages otherwise. GetLineControls in ChooseAndAdjustControls checks only MixerErrInvalLine, since at that point it is the line being asked for. In AdjustValueControl a gone line now returns right away. Before, it fell through with MXNAOLIS and went on to show a form. Other read failures keep that old behaviour.

The line code elsewhere is changing at the same time so that chosen lines are kept by identifier. A control whose line has ended therefore comes back here as an error and is not silently redirected to a neighbouring line.

Edge cases to handle. A field of only blanks, a lone sign, and "+5" all parse as expected: nothing, nothing and 5. A negative value for a scaled control is rejected, because the range is 0..100. Values exactly on the bounds are accepted. The message strings MXSEMNUM, MXFORA, MXENTRE, MXE, MXCAMPO and MXNADA have to exist in the message table, which still needs a look. I also need to confirm that AddFormField writes back into the strings after RunForm.

Tests should run the forms against the virtual mixer. Non-numeric and out-of-range entries should leave the file unchanged and speak the field label. Boundary values should be written. A scaled control at 100 should map to its maximum. A list field with 2 should be refused. A source marked "end" should produce MXNEXDIS when it is opened or written after the listing.